When the saved mixer device is missing, for example a card unplugged since last run, opening the Mixer dialog shows whatever card now has the old number as chosen. Pressing OK then saves that other card's name over the saved device. The dialog should show no device chosen, and OK should keep the saved device.

At the moment the dialog starts its choice from the saved MixerDevice number, even when the running mixer state has no device (state_.mixer.device below zero). So another card sitting at that old index looks selected. Then commit() copies choice_.MixerDevice into the settings and, when it is in range of deviceIds(), overwrites MixerDeviceName with that card's id. The "hw:CARD=Gone" setting is lost just because the user pressed OK. I could try to match by name while building the list, but the simpler fix is to clear the choice to -1 in the constructor whenever the mixer has no device.

commit() then has to treat a choice outside the range of ids as "keep what is saved". I will still store MixerLineIn, MixerWaveOut and MixerMute, then return early. That leaves MixerDevice, MixerDeviceName and the mixer's lines and device alone. The test opens the dialog for the missing device and checks that the device list's current index is -1. It accepts the dialog, then checks that no mixer writes happen and that the saved name is still "hw:CARD=Gone" after shutdown.